An exception thrown by one of the program's handlers (a button click, a timer tick, a paint, a device reply) should show the usual error box and let the program carry on. Today it has to cross the toolkit's signal dispatch first, which is unreliable. The application test should check the path the window really uses.

Today the window, the acquisition cycle and the device link connect plain lambdas, so a throw has to travel back through Qt's signal dispatch before ApplicationZelm::notify catches it and shows the box. Exceptions are not meant to cross Qt code, so I want each program handler to catch what it lets out and show it itself. I am adding Protege and wrapping the window's connections, the timer, the paint callbacks and LienAppareil::Recoit with it. notify stays as the last resort and now calls MontreException, which is probably the same display Protege uses.

In this test, the first case still posts an event whose handler throws, so notify stays covered there. The button case, though, connects a lambda that throws directly, and that no longer matches how the window connects its handlers. I wrap that lambda in Protege so it is connected the way the window's own handlers are. The expectations stay the same: one error box with the message, and the loop keeps running. The test needs the Protege.h include.